The journal's write calls report failure only through their return value, either an error string or a result whose error field is set. Callers can drop that value without a word, and several tests do: they record a job, finish a job, set a record's outcome or run a search, then ignore whether it worked. A failure there stays hidden until a later, unrelated assertion trips. We want the compiler to warn whenever a journal result or error string is discarded. Every caller, tests included, should then check the outcome where the call is made.

The journal API returns errors as values. `JournalResult<T>` carries `value` and an `error` string, with `ok()` true when the string is empty. Plain writes such as `indexSearch`, `tidyWhenDue`, `setRecordFields`, `inOneTransaction`, `markResumeOffered`, `markPrinting`, `addCupsJob` and `setRecordPlaces` return a `std::string` that is empty on success. None of this is enforced. A bare call like `journal->recordJob(job(1, "version one"));` compiles cleanly and throws the error away, and the test file has several of these. `recordJob`, `finishJob` and `setRecordOutcome` are called for their side effects, and `listJobs` is called only to prove that a search leaves the change count alone.

I am putting `[[nodiscard]]` on the `JournalResult` struct template itself. That way every function returning any `JournalResult<T>` (`recordJob`, `listJobs`, `claimJob`, `pruneBefore` and the rest) warns automatically. I don't need to annotate each of them, and new ones get the check for free. The string-returning functions can't be covered that way, because marking `std::string` is not an option. Those declarations get `[[nodiscard]]` one by one. I'm considering moving them to a dedicated error type, but that would ripple through every caller and every comparison against `""` for little gain, so per-function attributes are the smaller step. Accessors like `isCurrent()` stay as they are. `finishJob` and `setRecordOutcome` also return strings, and they probably need the same attribute, but I need to look at their declarations, which sit further down the header than the first part I have in front of me.

Once the attribute is in place, each ignored call becomes a warning. If the build treats warnings as errors, it breaks. Each discarded call in the tests turns into an assertion. For the result-returning ones I use `ASSERT_TRUE(...ok())`. For the string-returning ones I use `ASSERT_EQ(..., "")`, which matches what the file already does for `finishJob` elsewhere and prints the error text when it fails. I choose ASSERT over EXPECT on purpose: everything after these calls depends on the write having landed. One example is the counter test, where a failed page is supposed to give its number back. Another is the prune tests, which first finish a job and then back-date it. Carrying on after a failed setup would only produce confusing follow-on failures.

The loop in the damage-while-writing fixture records thirty jobs before the file is scribbled on. There the assertion goes inside the loop body. ASSERT in a TEST_F body is fine because the function returns void. The listJobs call in the change-count test keeps its purpose: it checks that a search doesn't bump the count, and now it also checks that the search itself succeeded.

Other callers also have to be swept. The journal window test calls `printer->recordJob(in)` while a search is active, and it gets the same `ASSERT_TRUE(...ok())`. Production code that calls `indexSearch` or `tidyWhenDue` as best-effort housekeeping probably needs either real handling or an explicit `(void)` cast with a reason. I'll go through the build warnings rather than guess which call sites are affected.

No new behaviour needs a test, since nothing changes at runtime. What the tests should pin down is that each setup write reports success at the point where it happens. That way, a regression in `recordJob`, `finishJob` or `setRecordOutcome` shows up at its source, with the journal's own error message, instead of later as a wrong count or a missing row.